When KAVRO_ClientStart fails, the host gets back 0 and nothing else. It cannot tell whether the record was missing, the address was malformed, the transport value was unsupported, or a local resource ran out. The library's new diagnostics promise that KAVRO_ClientGetLastError with handle 0 returns the reason and a readable line for the last call on this thread that returned no handle. Live client start must meet that promise.

Closing a client, or a start that fails partway, must also stop that client's queued notifications from reaching the host afterward. Otherwise the host may get callbacks about a handle it never received, or about one whose state it has already freed.

Right now KAVRO_ClientStart returns 0 for a null record without saying why. It also never checks the address or the transport field before building a ClientHandle and calling InitLiveClient and OpenClient. If OpenClient fails, it cleans up with StopClient and FreeClient and returns 0, and nothing records a reason. A transport above 1 or a garbled address only surfaces later, deep in the session, as some other error or none at all.

I want to reject the cheap cases up front. A null record gets KAVRO_ERR_ADDRESS. The address goes through CheckAddress, bounded by the size of the address field, and CheckAddress supplies its own reason string. Any transport greater than 1 gets KAVRO_ERR_UNSUPPORTED, with text naming the two accepted values. Each of these reports through ReportThreadFailure, so handle 0 can read them.

OpenClient itself can fail in two ways. A deeper layer, such as the RTSP session's Fail, may already have reported a specific reason. Or the failure may be generic. I should not overwrite a specific reason with a vague one. So I snapshot ThreadFailureCount before the call and add a KAVRO_ERR_LOCAL "could not be set up" line only if the count has not moved. The replay entry point, KAVRO_OpenFile, needs the same pattern. InitLiveClient returning false still reports nothing here, which probably deserves a look.

For notifications, both the failure path in OpenClient and CloseClient call DiscardClientNotifications(handle) after StopClient and before FreeClient. At that point no thread can raise more notifications, so whatever is still queued or being delivered is the last of it. Tests should pin down several things. Handle 0 after a null record, a bad address, and transport 2 should each return the matching code. A deeper session failure's code must not be replaced by KAVRO_ERR_LOCAL. No notification for a handle should arrive after CloseClient returns.